The C++ sources in the SDK's core platform code and its tests do not share one brace and wrapping style. Functions open their brace on its own line, some bodies are squeezed onto a single line, initializer tables are packed several entries per row, includes are out of order, and a few lines run past the usual width. I want the whole tree brought to a single consistent layout, with attached opening braces, one statement per line and sorted includes. Behaviour must not change at all. The goal is that diffs stop mixing real edits with brace churn and reviews get easier.

Right now every multi-line function definition in the user-defaults implementation puts its opening brace on the next line. That covers standardUserDefaults, setStorageDirectory, storageDirectory, the constructor, the destructor and the setters, plus the anonymous-namespace helpers directoryOverride and sharedStore. The short accessors objectForKey, hasKey and filePath are written entirely on one line. The same mix appears in the values helpers, the host assertion code, the error struct and the test headers. Nothing in the logic is wrong. The problem is only that the layout is inconsistent, so any real edit tends to drag unrelated reformatting into review.

I want one rule applied everywhere rather than fixing files piecemeal. Opening braces go on the same line as the signature. One-line function bodies are expanded so each body sits on its own lines. Short inline members inside class bodies can stay compact, as the ThrowingAsserts destructor does. Long expressions wrap at the column limit: the overflow return in lenientInteger breaks before its colon, and the long json literal in the SafeDictionary test moves onto a continuation line. Aggregate initializer tables such as the describe test cases get one entry per row. Includes are sorted, so QCoreApplication moves ahead of QElapsedTimer in the test helper header. A formatter configuration would probably be the way to keep this from drifting again. Whether one already exists, or needs adding alongside, still needs a look. Hand-editing a single file would just leave the others inconsistent.

In the user-defaults file I must be careful that only whitespace and brace placement change. The constructor's mkpath and application-name fallback stay intact. So do the QSettings IniFormat creation, the destructor's sync guard and boolForKey's string-typed branch. setObject must still treat an invalid QVariant as a removal. synchronize must still call sync and then apply the ownerOnly permissions to the settings file. I also leave the comments alone, including the odd one above skipBlanks in the values file.

One edge case is macros. The gtest TEST bodies also get attached braces, which is fine because TEST expands to a function definition. Another is the lambda in ThrowingAsserts. Reflowing it onto one wrapped line must keep it throwing HostAssertionFailure with the message, because assertionMessage depends on that. Sorting includes could in principle expose a hidden dependency on include order, so everything must still compile cleanly after reordering.

No new test is needed, since behaviour does not change. The existing suite is the check. That covers describe output per value, the lenient number readings, SafeDictionary defaults for missing and wrong-kind keys, the owner-only file that survives a reopen in the UserDefaults test, and the HostAssert handler test. All of them should pass unchanged. A quick whitespace-insensitive comparison of the tree before and after would confirm that only layout moved.